Counts, RealTime and LiveTime change events are pushed with the address of a local variable in pushChanges. If Tango keeps that pointer after the call returns, clients may receive garbage or stale values. These values should stay valid after the function returns, so that subscribers reliably see the correct counts and times.

Right now pushChanges builds a local Tango::DevLong64 counts and local doubles real and live, then passes their addresses to push_change_event. The device already remembers what it last sent: pushedCounts_ as a std::uint64_t, and pushedReal_ and pushedLive_ as doubles. Those are only used to compare against, never handed to Tango. If Tango holds the address after the call, which I have to assume it may, the pointer refers to a finished stack frame. So each pushed value needs a home that lives as long as the device.

For the times, the remembered value and the pushed value are the same double. I rename them pushReal_ and pushLive_, keep the -1 start so the first real value always goes out, and pass their addresses. I scope the fresh value in an if-initializer. Counts is different, because the comparison stays on the uint64 pushedCounts_ with its ~0 sentinel. I add a separate Tango::DevLong64 member, pushCounts_, fill it only when the count changes, and push its address. The header declarations have to change with this. A test should check that subscribers get the new counts and times after a change, and that nothing is pushed again when the values have not moved.